When the spreadsheet export writes an amount too large for a double to hold exactly, the .xls file holds a rounded value: eighteen nines comes back as 10^18. The amount column (K) and its copy (M) then disagree with the database and with the paper letter. Such amounts should keep every digit in the sheet, still right-aligned so they read like numbers. Ordinary amounts, and large ones a double holds exactly such as 2^53, should stay numeric cells so totals still work. Negative amounts need the same care.

Today every integer goes into the .xls as a number record. That format only holds an IEEE double, so a reader gets the nearest double back. The writer's own test says so: eighteen nines is expected to read back as 1000000000000000000. For an amount column that is a wrong figure on a legal letter. 2^53 itself, and even -2^53, reads back exactly, but 2^53 + 1 does not. So the test I need is "does the value survive a round trip through a double". Size alone is the wrong test: plenty of values above 2^53 are exact, and some just above it are not.

I could write the whole amount column as text. That would break sums and sorting for the everyday case, which is almost all rows. I only want to change the cells that would lose digits. Those become string cells carrying the exact decimal digits, with the integer format kept and explicit right alignment so they sit like the numeric cells around them. Other integer fields in the same row, such as sh_bestankari, must stay plain numbers. Text cells go through the shared string table. The amount appears in both K and M, but it should be stored there once, so the unique count grows by exactly one.

In this export the test should insert a line with the wide value in mablagh_sep. It checks that the copied mablagh_sep_kol in the database equals the amount exactly, so the database copy keeps every digit too. It then reads the file back. The cases are eighteen nines, its negative, 2^53 + 1 (text), and 2^53 and 2,500,000 (numbers). For each it checks the cell type, value, format and alignment in both K and M. It also checks that xlrd reports no problems and no log output, that the dimensions still cover B to M with A empty, and the shared string count.

The writer change will touch the other exports as well. The receipt announcement's column G and the refund request's K and M need the same cases. Those tests should also confirm that the paper letter prints the same digits. A shared helper for the data rows, probably something like wideAmountRows, keeps the cases identical across engines. The writer's own test needs its 18-nines expectation rewritten, and a -2^53 row should be added.